The salt mixed into the password digest sent to the service is fixed in the code, so the client cannot log in or change passwords against a service that expects a different salt. A "passwordSalt" setting should choose the salt. When it is not set, the client should keep using the service's own salt.

Today the client class exposes only a static hashPassword(password). That means the salt is built into its implementation and no caller can change it. What the service expects is the lower-case hex MD5 of the password's UTF-8 bytes followed by the salt. So I want the salt to be an explicit input. The static function takes it as a second parameter, defaulting to defaultPasswordSalt(), so existing one-argument callers still compile and produce the same digest. The worker also carries its own m_salt, initialised to that default, with a setter and getter.

I keep settings access out of the worker. The manager reads "passwordSalt" with the default salt as fallback and never writes it. It probably hands the value to the worker in configureWorker, which still needs checking. Tests should pin down several things. The default digest must be unchanged. An explicit salt must give MD5 of UTF-8 password plus salt in lower-case hex. Non-ASCII passwords must hash their UTF-8 bytes. A worker that was never given a salt must report the default.